Documents produced from the command line come out with no verification code, no register identity in their metadata, and no entry in the activity log. They should be issued the same way as reports saved from the preview window, so every produced document is recorded and can be verified.

Right now CodigoDocumento and IdentidadRegistroDocumento are placeholders that return empty strings, and AnotarDocumentoEmitido does nothing. The command-line path therefore writes PDFs that have no code and leaves nothing in the register. The preview window now issues through Oficina::emitirDocumento. That one call writes the log entry and returns a SelloVerificacion, so logging after the write is no longer a separate step. I'll route the command line through the same call. It builds the PedidoEmision from oficina.pedidoEmision(documento.tipo), sets origen from the document, and returns the stamp. CodigoDocumento takes that stamp's codigo, and the identity comes from oficina.identidadRegistro().

AnotarDocumentoEmitido then has no purpose, so I drop it from the header. Any caller of it still needs a look. A side effect matters here: asking CodigoDocumento for a code now issues the document. A caller that requests the code twice would log it twice. ErrorBD also propagates out of the call, so callers have to handle it.

Tests should pin three things. Asking for a code writes a single "documento.emitido" entry with the right origin. The code returned is not empty. The identity matches the register's identity.